The keyboard test for every page checks that Tab moves through a page's controls in reading order and eventually leaves it. It never checks how many controls Tab actually reaches. A page such as the ovulation screen could lose read-only fields from the tab order and the test would still pass. Screen-reader users would then be unable to reach those dates. The test should require a minimum number of tab stops per page, and the ovulation page should require at least three.

In EveryPageIsReachedReadAndLeftByKeyboard, each PageCase holds a name, a maker and an optional pattern for a drawn item. The loop tabs through the page and collects the focused widgets in `visited`. It then checks that each stop comes after the previous one in position. That ordering check is satisfied by a single stop, because the loop starts at index 1. So a page whose read-only boxes stop taking focus passes without complaint. I want a per-page minimum. I'll add a `tabStops` field with a default of 1, so every existing entry keeps its current expectation without being edited. After the tab loop I'll add EXPECT_GE(visited.size(), page.tabStops).

The ovulation page shows the last ovulation, the next ovulation and the fertile days, so I'll give it 3. It needs an explicit empty drawn-item pattern in front of the count because the fields are positional. I'm choosing a lower bound rather than an exact count so that adding a control later doesn't break the test. Nearby test files are also being trimmed, including the ovulation dialog test, which drops its wide-window layout checks on those three boxes. This new minimum partly picks up the job of making sure those fields remain reachable from the keyboard. Other pages may deserve higher counts as well, but that still needs a look page by page.